Reading a DICOM folder as a series is not reliable enough. The files are checked only after the series file-name generator has already handed every file in the folder to GDCM's image reader, so a malformed file can abort GDCM before any check runs. Slices that share a position are also accepted silently. Every file in the folder should be checked before the toolkit reads it, and duplicate slice positions should be refused with the offending slices named.

At present, ReadFirstDicomSeries confirms the folder exists, lists the series with GDCMSeriesFileNames, and takes the first series. Only then does it run CheckImageFile on each file name, to catch pixel data cut short that would otherwise read as zeros. That order is the cause of the problem. The generator has already passed every file in the folder through GDCM, so a header GDCM aborts on is never caught by our check. The checks also cover only the files of the first series, and nothing stops two slices from occupying the same position. Ordering by position then gives an ill-defined volume.

I want to run itk::DICOMSliceCheck::CheckFolder on the whole folder right after the directory test and before any GDCM use, ordering by position, and then drop the per-file loop. The DWI reader makes the same call ordered by instance number, so the new check probably covers what CheckDicomPixelData did, and that function can go. The header comment needs updating to say this. Tests should cover a truncated file, a file GDCM would abort on that sits in the folder but outside the first series, and two slices at the same position. Each must be refused with a message naming the files, and none should crash.